The plot and enclosure logic, like the holding logic next to it, only works when handed the whole data store. It looks up every table cursor by alias and reaches the workspace to open a second cursor. That ties simple field reading and saving to a fully opened store, so it is hard to exercise in tests or reuse elsewhere. Each function should instead ask only for the tables and services it actually touches. Behaviour must stay the same: numbering, inherited notes, copying fields from the last enclosure, and leaving the window's current row alone.

Today most entry points here take a data::Store and dig inside it. newPlotFields and plotFieldsOf call store.cursor(al::PARCELAS). The enclosure pair does the same with al::RECINTOS, and saveLastDocumentFolder does it with al::FRECU2. savePlot and saveEnclosure also pull store.services() and build data::NumberedTables::of(store) for the numbering scope, then pass the whole store on to retireInheritedNotes. newEnclosureFields also opens an OwnCursor through store.workspace() so that it can scan to the last enclosure of the plot without disturbing the cursor the window is showing. None of these functions needs the store as such. They need one or two cursors, the services, and the numbering tables. The store parameter is what makes them awkward to test.

The read-only and single-table functions can simply take a platform::db::Cursor&. newPlotFields and plotFieldsOf take the plots cursor, and the enclosure pair takes the enclosures cursor. saveLastDocumentFolder takes the settings cursor plus the Services it needs for saveChange. The save functions touch several things at once: the table cursor, services, the numbered tables for NumberScope, and, through retireInheritedNotes, whatever the notes code needs. For those I pass the same Holdings view the holding logic is moving to, with its explota, parcelas and recintos cursors and its services, numbered and folder members. That keeps savePlot, saveEnclosure and saveHolding uniform. It also matches notes_logic, whose legacyOwner, readNotes, writeNotes and retireInheritedNotes now take const Holdings&. I could pass a long list of separate arguments to the savers instead, but that would drift as soon as the notes code needs another table.

The subtle piece is the separate cursor in newEnclosureFields. I still must not move the window's enclosures cursor, because the dialog and the grid rely on its row. Without the workspace I build a platform::db::Cursor directly on enclosures.tablePtr() under a private alias, "~NUEVORECINTO". I set the RECINTOS order on it, scope it to nexplota + nparcela, and goBottom. If it is not at eof, the lentFields are copied from it. An empty plot leaves the blank fields, with NExplota, NParcela and Cuaderno set to true. The order has to be set before the scope, and the alias should not collide with a real one. The holding side does the same with "~NUEVAEXPLOTA".

saveLastDocumentFolder keeps its guards. If the encoded folder is wider than RutaDocu.width it returns true without writing. If the settings cursor is at eof it goes to the top before saving. The savers keep the rule that an already-numbered new row is changed rather than added again, which the callers decide from the trimmed number field.

The callers in the dialog code must change too. editPlot and editEnclosure build a const Holdings from the store inside the guarded block. They read the current holding and plot numbers from h.explota and h.parcelas, pass h.parcelas or h.recintos to the field builders, and capture h in the save lambdas. saveLastDocumentFolder is fed store.cursor(tables::alias::FRECU2) and store.services(). editHolding follows the same pattern. The data/store.h and holdings/own_cursor.h includes, and the al alias, then drop out of this file. Whether OwnCursor has other users still needs a look.

Tests should now be able to build plain cursors, or a Holdings over them, without a store. I want them to pin down a few things. newEnclosureFields copies the lent fields from the last enclosure in the plot's scope, and leaves the passed cursor's row and scope untouched. An empty plot yields blanks with Cuaderno true. savePlot and saveEnclosure assign the next number within the right scope and set Identifi from the trimmed parts. saveLastDocumentFolder returns true and writes nothing when the folder is too wide.